When a user picks a cursor file whose name contains characters a room file cannot store, the editor shows its own inline rejection. Other file pickers probably need the same check. The cursor picker should use one shared, consistent way of accepting or rejecting such file names.

Today cursorWaehlen asks the Desktop for a file. If the path is empty it returns. Otherwise it checks Cp1252::isStorableText on DateiName(pfad), and on failure it builds a German error message and reports it through meldeFehler. This logic is tied to this one picker. Other places that let the user choose a file for a room, such as images or sounds and perhaps the script editor that main now wires up, would have to copy the same check and text. I want one helper that takes the desktop, the parent widget and the path, and returns whether the name is accepted. The helper reports the problem itself. Passing desktop and this lets it show its message through the same Desktop abstraction the picker uses, rather than through the Editor's meldeFehler.

The caller keeps its early return and only calls setCursorText when the name is accepted. The empty-path check stays in front. I still need to check the other pickers in this file and elsewhere and switch them to the helper. A test should pin down that a name with characters outside Cp1252 is rejected with a message and leaves the cursor text unchanged, and that a plain name is accepted.